Pasting, dropping or middle-clicking text into the main log window's entry boxes (call, serial/report, county, and the post-contest date and time) skips the keystroke rules that typing goes through. A pasted line break can split a contact over two log lines, and lowercase or stray characters can get in. Text that arrives any way other than typing should end up as what typing the same characters would give.

Right now the main window wires each box's rules only through m_keys->onKeyPress. Call, serial and county go to their own handlers, and the post-contest date and time boxes go to their date/time handlers. Anything that reaches a QLineEdit through Ctrl+V, the context menu, the middle button or a drop never produces key presses, so none of those rules run. The edit-contact dialog already handled this with its own QValidator subclass. That subclass compares the new text with the text last accepted, filters only the part that arrived, and adjusts the caret. I am moving that idea into platform::filterPastes so every window can share it, instead of copying the validator around.

Each box gets a rule that depends only on the key, or on the key plus the text before it. The rules come from contactlog (CallBoxKey, SerialBoxKey, CountyBoxKey, postContestDateKeyAllowed and postContestTimeKeyAllowed) and never call the member handlers, which probably have side effects meant for real typing. A rejected key is set to 0. The main window also drops both quote characters from every key, and the paste rules should probably do the same. Tests should check that a pasted line break is stripped from the call box, that letters pasted into the date or time box disappear, and that text already in a box stays untouched while the caret keeps its place.